When the window switches to the light or dark style, the menus stay in the platform's default colours. That covers the Settings, Help and system menus and the drop-down menus a page opens. They clash with the styled window. Every menu should show the current style's background, text and hover colours, and keep them when the style changes later.

ApplyStyle currently sets the window's colours through SetWindowColours and walks the control trees of the menu bar, the button bar and the home frame. A QMenu is a window of its own, so it never inherits those colours and keeps the application's default palette. I plan to build a menu palette from the style using the new PopupMenuPalette helper. It starts from a base palette and sets the window background and text colours, the bar's hover colour as the highlight, and faded text for disabled entries.

Setting the palette on each existing menu is not enough. A page's drop-down menus can have no owner and be created after the style is applied, and findChildren on the form would not find them. So I also set the application-wide palette for the "QMenu" class, which newly made menus pick up. Menus that are children of the form already hold their own palette, so they get it again directly, starting from each one's current palette. A test should open every menu kind in both the light and dark styles and check that most pixels are near the background. It should also check the text colour on the entries and the hover colour behind the active entry.